In the data-folder dialog, the list of data sets can keep relaying itself out forever: the horizontal scroll bar appears and vanishes in turn. This happens with very long set names, and after switching from a long list to a short one. The list should settle once, and still scroll across the full horizontal extent.

Today CExtentListWidget overrides updateGeometries. It lets QListWidget lay out the items, then widens the horizontal scroll bar's range so it covers m_nExtent minus the viewport width. Setting the range after the view has already set it can show or hide the scroll bar. That resizes the viewport, which asks for another layout. The view then sets its own range again, and the loop never ends. SetHorizontalExtent also calls updateGeometries directly, on every call, even when nothing changed.

I'd rather the view's own layout produce the range than fight it afterwards. The constructor will install a delegate whose sizeHint makes each row at least HorizontalExtent wide. The scroll range then follows from the items alone, and one pass settles it. So the header changes: I replace the inherited constructor with an explicit one that takes a parent, and drop the updateGeometries override. SetHorizontalExtent only schedules a delayed items layout when the clamped extent actually changes. A test should count layout requests and viewport resizes after things go idle. It should expect zero of them, and a scroll maximum of at least the extent minus the viewport width. It should cover long names, a short list after a long one, and long search results.